Recognising the Windows picture-viewer call (rundll32.exe with "shimgvw.dll, ImageView_Fullscreen" and a path) lives inside the Linux shell today, so it belongs to one platform even though nothing in it is Linux-specific. Other platform shells should be able to recognise the same call without depending on Linux code. Its rules must stay the same: the program name in any case, the path kept byte for byte, a call without a path still counting as a viewer call, and anything else not matching. Its tests should read as platform-neutral.

Right now `LinuxShell::viewerPicture(program, arguments)` decides whether a call is the picture-viewer call. It returns nullopt when the call is something else, such as another DLL entry or a plain web address. It returns an empty QByteArray when the call is the viewer but names no path, so nothing falls through to being opened as an address. Otherwise it returns the path exactly as given. This parsing only reads two strings and looks at no Linux API, yet it sits behind a Linux class and its test is filed under `LinuxShellTest`. Any other shell that wants the same behaviour would have to include the Linux header or copy the rules, and a copy could drift from the original.

I'm moving the recognition into a platform-neutral free function in its own header under platform. `LinuxShell` then calls it, and so can any other shell. I'm not keeping it as a static member of a shared base class, because no shell class needs to own it: it is a pure function of the program name and the argument text. The Linux shell's own handling, which passes the path to the viewer as one argument without a shell, stays where it is. The test file therefore still includes the Linux shell header for those tests. Wherever `viewerPicture` is referenced, the callers probably need a look, and so do the build lists for the new source.

The test moves to a `ViewerCallTest` suite and keeps every expectation. Upper-case `RUNDLL32.EXE` is accepted. A path with a space and a leading dash comes back whole. Non-UTF-8 bytes such as \xe9 come back unchanged. A viewer call with nothing after it yields an empty array rather than nullopt. Another DLL and an address both yield nullopt.